The project JSON and the session info JSON each write their own copy of the "similarityChannels" array, with the same present/attenuated/name fields per entry. Keep one definition so the two outputs stay identical and a future field change happens in one place.

Today MainJson builds "similarityChannels" by hand. It loops over m.SimilarityChannels and writes an object per ChannelDescriptor with "present", "attenuated" and "name". InfoJson does the same over r.SimilarityChannels, and the keys and order are identical. If one copy is edited and the other is not, the two outputs drift apart. I'll put a free function, SimilarityChannelsJson, next to ColourText in the JSON helper. It takes the writer and a std::array<ChannelDescriptor, 6>. I considered adding a method on JsonWriter, but that would tie a general text builder to a domain type.

The header then needs <array>, the TFrmFile header for ChannelDescriptor, and a forward declaration of JsonWriter, because the declaration comes before the class. Both fields probably have exactly that array type, and the compiler will catch it if one doesn't. The helper writes the key, then everything that follows, in the same order as before. A test should pin the exact JSON text of both outputs, so any change in key order or spelling shows up.